Audio frames handed straight to an open RTMP connection from the encoder's side are meant never to wait for the network, but they still can. The current check only asks whether the socket has any room at all. A frame larger than that room then blocks inside librtmp's send. Each frame is also copied twice before it is written. I want that path to write a frame at once or give it back to the publisher's queue, and never stall. Plain rtmp:// output must stay byte-identical, and the frame counters must stay as they are.

Today the direct path asks `canSendWithoutBlocking()`, a zero-timeout poll for POLLOUT. If the poll passes, `sendOn` builds the body with `FlvTags::audioFrameBody` and hands it to `sendAudio`. That copies it into librtmp's `RTMPPacket`, and librtmp writes the chunk header and sends the packet. POLLOUT only means some room is free, not room for the whole message, so librtmp's write can still wait for the network on a thread that must not. The poll is also one extra system call per frame, and the body is copied twice.

My plan is to write the frame myself, in one non-blocking `::send` with MSG_DONTWAIT | MSG_NOSIGNAL. The message goes into a reused member buffer, cleared with `resize(0)` so its allocation stays. It holds a full type-0 chunk header followed by the two-byte FLV audio head and the encoded frame data, so nothing is built apart. I keep this to what is simple to match exactly: a body no larger than `kOutChunkSize`, so it fits in one chunk, and a channel from 2 to 63, which fits a one-byte basic header. Timestamp, length and type are big-endian, the stream id is little-endian, and an extended timestamp follows when the time is 0xFFFFFF or more. Anything else returns WouldBlock, and the frame takes the publisher's queue as it does now. Reworking librtmp's own send to be non-blocking would reach into its internals, which I would rather not do.

The connection has to be plain TCP for a raw socket write to be valid. I refuse the fast path when `Link.protocol` has the HTTP, encryption or SSL feature bits set, or when `sb_ssl` is set, because those bytes must go through librtmp. EINTR is retried. EAGAIN or EWOULDBLOCK means nothing was written, so WouldBlock is honest. Any other error is Failed: I log it unless the owner is stopping, and the caller keeps its existing handling, which drops the frame and wakes the publisher to reconnect.

A partial write is the awkward case. The socket has taken the start of a message, so the rest must be the next bytes on the wire. I keep the tail in `m_unsent` and report Sent. The caller calls `signalWork()` so the publisher finishes it. Every other writer must flush first. That means `sendPacket`, so headers, audio and commands from librtmp's packet path wait their turn, and `sendQueued` on the publisher. It also means `readIncoming`, because librtmp may answer acknowledgements or pings as it reads. The fast path itself returns WouldBlock while a tail is pending. The flush is a blocking send with MSG_NOSIGNAL. A zero or negative result other than EINTR counts as failure. With nothing pending it costs nothing, and it never touches `m_rtmp` then.

On the caller's side, `countSent` now does what the inline counter update did. The direct path counts head size plus frame size, which equals the old `body.size()`, so the debug numbers do not move. `canSendWithoutBlocking()` goes away, since nothing uses it any more. The header writer becomes a public static, so I can test it on its own. I still need to confirm that every call into the connection happens under `connectionMutex`, so a flush and a fast write can never interleave.

Tests should show that the static header writer produces exactly the bytes librtmp would send for the same message. They should cover a small timestamp, a timestamp at 0xFFFFFF and one above it, a body exactly `kOutChunkSize` long (accepted), and one byte more (rejected with nothing appended). They should also cover channels 1 and 64 (rejected) and a stream id whose bytes differ, to catch an endian error.